The data sources that read something for a server type (the single image, the image list, pricing, hosts, and the server type lookup itself) each carry their own copy of the same boilerplate. Each has its own type-name override, copies the description into the markdown description by hand, defines a private `described` helper, and repeats the "Server type not found" error mapping word for word. These copies can drift apart, and users could then see different messages for the same API answer. I want one shared behaviour, with each data source saying only what is particular to it and user-visible messages unchanged.

In this file, `imageDataSource` and `imagesDataSource` each override `Metadata` to append `_image` or `_images` to the provider type name. Each `Schema` sets `block.description` and then copies it into `markdown_description`. A file-local `described` helper does the same pairing for attributes. Both reads go through `listImages`, which calls `ImageList`. When the error is `klclient::Gone(err, "server_type_not_found")`, it adds "Server type not found" with the type ID and the API message. Otherwise it adds "Could not list images for the server type". `read` returns void, so any failure is only a diagnostic, and each branch ends with a bare `return`.

The pricing data source repeats that not-found mapping almost verbatim, with only its fallback title changed to "Could not read prices for the server type". The server type data source has its own "Could not list the server types". The hosts data source also repeats `described` and the metadata override. The duplication is the real problem, not any single bug here. The fallback title is the one thing that varies per data source, so it belongs in per-data-source configuration rather than in every error branch.

My plan is to have `DataSourceSkeleton` take the type suffix and the read-failure title in its constructor, with designated initialisers `.typeSuffix` and `.readFailure`. `read` then returns `base::Error`. A non-empty error means "report this under my readFailure title", and an empty one means the read either succeeded or already added its own diagnostics. The not-found mapping moves into one function, `serverTypeReadError`, in the server type data source's translation unit, declared in its header. That is why this file now includes that header and no longer includes `klclient/problem.h`. The function adds the specific diagnostic and returns an empty error for the gone case, and hands the error back unchanged otherwise. The alternative, which keeps `listImages` and moves it into a shared header, would still leave each caller choosing its own fallback title and writing its own AddError. Returning the error lets the skeleton own that single step. `describedBlock` and `described` should live somewhere common, probably alongside the skeleton, so this file can drop its local copy.

There are edge cases to watch. The "not found" and "more than one image matches" branches add their own errors and must now `return {}` so the skeleton doesn't stack a second generic error on top. The success path needs an explicit `return {}` at the end. For the images list, `fw::ListFrom` can add diagnostics itself, and returning empty afterwards keeps that behaviour. I should confirm that the skeleton skips writing state when diagnostics hold errors even if `read` returns empty, as the old void version probably relied on the same thing. I also need to check that an empty `base::Error` is indeed the "no error" value the skeleton tests against.

Every other `DataSourceSkeleton` subclass has to change too, the server type data source, pricing and hosts among them. They need the constructor, the new `read` signature and the removal of their local `described` helpers. `serverTypeReadError` must sit outside the anonymous namespace there so it can be linked from here. The file-local `described` definitions must all go, or they will clash with the shared one.

Tests should pin down the user-visible text. A 404 with `server_type_not_found` still yields exactly one "Server type not found" error naming the ID. Another API failure yields exactly one "Could not list images for the server type" error carrying the API message. A name that matches no image or several images yields only its specific error, with no generic error added. The type names `<provider>_image` and `<provider>_images` and the schema descriptions, in both plain and markdown form, should come out unchanged.